The paid-salaries report always lists every salary ever paid, and there is no way to narrow it down. It should let the user choose a range of months, where an empty bound means no limit. That way a long history can be read, printed or exported one period at a time.

Today the TsrSprZapl dialog runs paidSalariesStatement() once in its constructor and fills the grid with it. It enables print and export only if that first load returned rows. There is nothing to filter on, so the user sees the whole history. I will add two clearable month date edits, dateFrom and dateTo, above the grid and start them empty so the default view stays the same. A reload() method will requery through a parametrised report that takes both dates, paidSalaries(from, to). reload() has to keep the Session, so the class needs a session_ reference. It runs on every dateChanged signal.

The constructor calls reload() before the buttons exist, so the buttons must start as nullptr and reload() must check for that before it sets enabled state. It calls reload() again once the layout is built. The months should be matched by month, not by exact day. A test should pin down several cases: empty bounds give every row, a dateFrom later than the paid month gives none and disables print, a from-date late in the month with a to-date on its 1st still includes that month, and a to-date on the previous month's last day excludes it.